When a serve session ends with a kept output folder (-o DIR), it is meant to turn the recorder's data_log.txt into data_log.csv and the plots beside it, as run does. Today that step runs inside Serve itself. Writing the plots starts gnuplot from a process that still has threads, and under qemu-i386 that can hang, so serve may never finish or never produce its plots. Serve should reliably write the CSV and plots once the session is over, without hanging at shutdown.

Right now Serve joins the listener, stops the supervisor, drains the log with followLog, and then, when the folder is not temporary, calls the file-local WriteLogFiles(out). That reads data_log.txt, writes data_log.csv, and calls WriteLogPlots, which starts gnuplot. Joining the listener and stopping the supervisor may not be enough, though. Other threads may still be alive inside Serve, or objects that own them may not be destroyed until the function returns. Starting a child process from a process that still has threads can hang under qemu-i386, so the plot step is in the wrong place.

The fix I am choosing is to take the call out of Serve and expose WriteLogFiles(const std::string& folder) in the serve namespace, declared in the header. The comment there explains that it must run only after Serve has returned and its threads are gone. RunServe calls it right after Serve returns, and only when options.outDir is non-empty. That matches the old !temporary guard, assuming an empty outDir is what makes Serve use a temporary folder that it then deletes. I could instead spawn gnuplot before the threads start or fork some other way, but the log only exists once serving ends, so running it after return is the simple option. The Serve header comment should stop promising the CSV and plots.

One edge case is that Serve works with fs::absolute(o.outDir) while RunServe passes the raw outDir. If the working directory does not change, these resolve to the same place, but that is worth confirming. The function still returns quietly when there is no data_log.txt, and it still reports an Error on stderr without failing the exit status. A test should run serve with -o and a recorded log, and check that data_log.csv and the plots appear after Serve returns. It should also check that nothing is written when there is no log or no -o.